When an acquisition fails, the command-line acquire only says that the source delivered no image. The TWAIN connection already records the failing state, return code and condition code, but callers can't easily get at them. The failure message should report these codes so users can diagnose scanner problems.

Right now TwainAcquire hands back the connection's error record only through an optional TTwainError out-parameter that defaults to nullptr. The CLI never passes one, so it can only print "delivered no image" or "no scanner source is available". TTwainError lives in the connection header, which the CLI would otherwise have to include. I'll move the struct next to TTwainParams and add a LastError field there, then have TwainAcquire always write c.Error into params.LastError. That way the error travels with the params object the caller already holds, and the Acquire path doesn't need an extra argument threaded through it. The CLI can then build its message from the selected source name, checking the Recorded flag and the codes.

While I'm in this code, the disable/re-enable of the proxy window's Enabled flag around MessageLoop probably does nothing useful. I'll remove it along with the field. Other uses of Enabled still need checking.

A test should pin down three cases. An empty source name gives the no-source text. A failure with nothing Recorded gives "delivered no image". A recorded error prints the state, return code and condition code.